When a drop, split or add action is refused, the rule itself pops up the warning through the UI layer and hands back only a bare "refused" outcome. The caller can't tell which refusal it was or what was said. Deeper rules, such as the duty-overlap check inside the add path, can also show their own message, so whoever displays it is decided somewhere deep in the rules. I want each refused action to hand back what kind of refusal it was and the text to show, and the window to be the one place that tells the user, exactly once.

Today upusc_dyzur, upusc_panel_dyzuru and upusc_wolne start with worker_can_take, which calls warn_message for an empty worker list or an archived (old) worker and then returns false. refused() builds a drop_result that says only drop_outcome::Refused. Refusals deeper down, such as dodaj_dyzur turning down an overlapping duty, raise their own warning through the same UI hook. The tests can only check ui->warnings.back(), and that assumes the rule is the one talking. podziel_dyzur's last-day refusal and the add actions with no valid selected cell work the same way.

The root problem is that the rules hold two jobs at once: deciding whether an action is allowed, and telling the user about it. Because of that, any caller that wants to retry, batch or quietly probe an action triggers dialogs. It also can't tell "overlap" from "blocked worker" without matching message strings. I'll move the telling out of the rules. Each result gets a refusal, made of a kind such as DutyOverlaps, WorkerBlocked, NoWorker, DayOffTaken, SplitOnLastDay, NoCellSelected or TooManyDuties, plus the localized text. The text still comes through message() with the same keys and fallback strings, so the wording doesn't change. It just travels back instead of being shown.

I could leave warn_message in place and also return the kind. That would keep the popups in the rules and block a caller that wants to stay quiet. Returning the refusal and letting the window display it gives one place to control what gets shown. worker_can_take becomes a function that returns an optional refusal: nullopt when the worker may take the entry, otherwise the refusal. Callers forward it through refused(said). dodaj_dyzur and dodaj_wolne need to return an edit_result that is still testable as a bool and carries a said field. Then upusc_dyzur can pass added.said upward rather than dropping it. The day-off end correction in dodaj_wolne also moves into the result as an informational kind, DayOffEndCorrected. In that case the result is a success that still carries text.

Edge cases come next. A worker index outside the list, or one with no month, has always been refused silently, and it should stay silent. So that path returns an empty refusal whose kind is None. An out-of-month day stays a plain refused() with nothing said. A panel name that doesn't parse still returns an empty result. Nothing in the rules should touch ui->warnings any more. The tests need to assert that it stays empty, because a leftover warn call would otherwise go unnoticed.

In the move tests I'll swap the checks on ui->warnings.back() for checks on r.said.kind and r.said.text. I'll also add explicit EXPECT_TRUE(ui->warnings.empty()) after the overlap refusal and the worker refusals. The overlap refusal when moving a panel, the blocked worker, the missing worker and the taken day-off all get checks on kind or text. I'll add one new check that index 9 is refused with kind None. The last-day split and the empty selected cell get the same treatment. The duty-add and day-off tests change the same way, and the two day-off refusals are held separately so each one's kind can be checked.

Finally, the window's drop handling has to take the refusal and show its text. It should do that only when there is text, and only once. A window-level test should drop the same duty twice, clear the warnings after the first drop, and confirm that the second drop produces exactly one overlap warning. Other callers of these rules probably need the same forwarding, and I'll have to look through them.